The information pane shows a playing time only for plain integer PCM files. IEEE float files and WAVE_FORMAT_EXTENSIBLE files show "再生時間 -" even when their sub-format is integer PCM or float, although the time is easy to work out from the frame count and the sample rate. The pane should show a playing time for integer PCM and IEEE float, whether plain or extensible. It should keep showing "-" for other codes, such as A-law, an extensible sub-format like ADPCM, or an extensible header that lacks its sub-format. A load should also say clearly whether its file is usable.

Right now loadFileSlot prints a playing time only when info.formatTag equals 1 and both the rate and the block align are non-zero. A float file with tag 3 and any extensible file with tag 0xFFFE get "-", whatever is inside them. The existing test OtherFormatCodesHaveNoPlayingTime locks in that gap for codes 3 and 0xFFFE. The function also returns a bare bool, which cannot say that a newer load for the same side has taken over the slot while the header was still being read.

I plan to store two things in the slot: the raw formatTag and a dataFormat. The dataFormat comes from dataFormatOf, which resolves an extensible header to its sub-format code. A file is timed when that code is integer PCM (1) or IEEE float (3) and the rate and block align are non-zero. I am choosing this over a list of tags, because an extensible header alone does not say what its data is. Only the sub-format GUID does. A missing sub-format or an ADPCM sub-format has to stay untimed. The sample count is whole frames either way, so the duration is just sampleCount divided by sampleRate.

loadFileSlot now returns LoadOutcome instead of bool. It returns Usable when isUsable holds and there is no WavProblem, Unusable otherwise, and Superseded when a newer load has changed slot.loadId while the header walk was handing control to the reporter's pending events. Every test that used EXPECT_TRUE or EXPECT_FALSE has to compare against the enum instead. A ten-second CD file and the long-path file should be Usable. A missing file, a non-WAV file and a zero-rate file should be Unusable.

I am replacing the old test with a table of cases, each under a SCOPED_TRACE. The cases are integer PCM, plain float, extensible PCM, extensible float, extensible with no extension bytes, extensible with sub-format 2, and A-law (tag 6). All of them are stereo, 44100 Hz and 32-bit, and each holds 22050 frames of 8 bytes. That makes the timed cases read exactly "再生時間 0:00:00.500". The untimed cases must read "再生時間 -". Every case must also report 22050 samples and the line "44100Hz 32bit stereo", so the format line is pinned as not depending on the tag.

writeCanonicalWav cannot write an extension to the fmt chunk, so I build these files with WavBuilder's riffHeader().fmt(format, extension).data(...).write(path) chain. I get the 24 extension bytes from the extensibleExtension helper, passing the sub-format and 32 valid bits. The slot's sample count becomes uint64_t, so the sample-count line has to be formatted with %llu. The CLI tests probably need to be checked as well, because float pairs and pairs whose rates differ now feed into how the exit status is ranked.